Several selection dialogs each carry their own private copy of the same helper that builds a round-rect TxPlButton. The copies are identical: each sets the object name, geometry, round-rect style and caption. The carry-out/carry-in box, the detail info box and the file operation box all repeat it. The copies can drift apart, and a style change would have to be made in every file. These dialogs should share one definition, and their buttons should look and behave exactly as they do today.

The carry-out/carry-in dialog, TDataMochidashiBox, defines a file-local `button` function in an anonymous namespace. It creates a TxPlButton on the given parent, sets the object name from a Latin-1 string, sets the geometry, sets `TxPlButtonStyle::bsRoundRect`, and calls `SetButtonCaption`. It is used for btnOK and btnCancel. The same body sits in TDataSyosaiInfoBox and TFileOperationBox. I'll move it into one shared header in the selection folder as `NewRoundRectButton`, with the same parameter order. Call sites then change only by name, and the coordinates, captions, parents and later calls such as `SetModalResult(2)` stay as they are. A longer name also avoids a generic `button` symbol colliding once it is no longer file-local.

In this file, once the helper is gone, the anonymous namespace is empty, so I remove it as well. I have to keep the same steps in the same order inside the shared function, especially setting the style before the caption, since `SetButtonCaption` might depend on the style. I can't be sure of that, so I won't reorder. I'll look for other files with the same local helper. The other dialogs still need their edits and includes, and in TDataSyosaiInfoBox the anonymous namespace must stay because `label` still lives in it. A test should create each dialog and check that btnOK and btnCancel exist by object name, with the expected geometry, round-rect style, caption, and modal result 2 on cancel.